Today, when a scan is cut short, the report file on disk is left half-written. This happens when the window is closed during a yield or when a failure stops it. The previous complete report is already overwritten by then. Anything that reads the report during a yield also sees a partial file. A report should be all or nothing. Until a scan completes, the last whole report must stay on disk untouched, and the new one should appear only once it is complete. No leftover files should remain beside it.

Right now ScansioneGestione::scansione opens the report straight onto Globals::FileProgramma(nome). After each method it flushes with scarica() so that whatever runs during the yield sees the report written up to that point. If the window is closed during cedi(), it calls chiudi() and returns, and that leaves a truncated PrevGioco.txt or Vincenti.txt behind. The cause is that the target file is written in place. I want ReportTesto to write beside the old report and deliver it only at the end, so I'll construct it with a delivery mode, Consegna::AllaFine. Then chiudi() swaps the new report in once everything succeeded. A new abbandona() drops it and leaves the old one alone.

I could instead buffer the whole report in memory and write it at the end, but that loses the per-method scarica(). I still want that flush so a full disk is reported at the method that filled it, not after the whole scan. So the flush stays, and only its comment changes. After the scan loop, any incomplete outcome calls abbandona(). This covers a closed window, a failed write and a method that failed to evaluate. If the window was closed we return at once and leave the window alone. Otherwise chiudi() runs only for a complete scan, and its failure goes through fallisceReport().

The test should run both report modes. Closing at the first yield leaves the file's "prima" content intact. A full run lets "prima" be seen at every yield, ends with the new report whole, and leaves no temporary file in the directory.